When the program is killed or crashes while someone is dictating, the take being recorded is lost. Nothing of it reaches history, so the user has nothing to retry. A clean quit is different: it already keeps the take as a failed history entry that can be retried. A take cut short by an abrupt end should be kept the same way. It should come back at the next start as a failed entry holding its recording, stamped with the time it was made. It should never break startup, even when what was left on disk is cut short or damaged.

At present the recorder keeps every input buffer in memory in the device's own format and only converts the buffers once the take ends. The Recording destructor calls keepForRetry, so an orderly shutdown files the take as a failed entry. A crash or kill runs no destructor, and the in-memory buffers simply vanish. The only way to survive that is to have the audio on disk while the take runs. So the recorder gets a journal directory, and every take is streamed to a file there as buffers arrive. The file is deleted once the take ends. At the next start, Recording lists any files still present before it records anything, sets the directory, and files each leftover take as a "dictate" retry entry on a worker. The entry uses the file's last-written time as its timestamp. I could have saved periodic snapshots from the controller, but putting the journal beside onBuffer is simpler and loses at most a little.

The reading side must be forgiving. A kill can cut the file anywhere, including inside its header. That case should read back as nothing, and the file should still be removed, so it doesn't haunt every later start. Reading back should also delete a valid file, and takes no longer than kTooShortSamples are skipped. keepForRetry and keepLeftTakes can share a small retryEntry helper that builds the failed entry from the current mode and provider, with the action and time supplied by the caller.

For the recorder test I use FakeAudioInput at 48 kHz stereo and deliver half a second of sine. I check that exactly one journal file exists and wait until it reaches its full size: a 16-byte header plus 24000 16-bit samples. I copy it to stand in for a kill, then stop the take and check that the original file is gone. Reading the copy back should give nearly the same length and RMS as the real take and remove the copy, with nothing left in the directory. Finally, a five-byte truncated file must read back as nothing and also be removed.